The main window's load routine does two start-up jobs itself: it sets the program-wide defaults (minimum server version "13.0", standard voucher group "记" with ID 1) and checks whether a recent enough server product is installed. Because both live inside the form, nothing else can prepare the globals or run the version gate without building the whole window, and neither can be tested alone. Both jobs should be usable outside the form. The window must still behave exactly as it does now when it loads.

Right now Form_Load assigns g_MinServerVersion, g_StdVoucherGroupName and g_StdVoucherGroupID inline, and then calls the member CheckServerVersion. That member reads the installed version with GetProductVersion and treats any std::exception as "no installation" by clearing g_InstalledVersion. It compares the result to the minimum with VersionAtLeast. Only when that passes does it build g_ConnectStringTemplate from WizardHooks and derive g_AcctCtlConnectString by replacing "[AcctNo]" with "AcctCtl". None of that touches the form's own state, so it is odd for it to be a frmMain method. The header comment even says the comparison is textual.

I'll move both pieces into a separate start-up unit as free functions and have Form_Load call them in the same order. The order matters. The failure message concatenates g_MinServerVersion, so the defaults must be applied before the gate runs. I considered keeping the check as a static member, but that still ties callers to the form's header. A standalone unit matches how the upgrade run is also being pulled out of its control. The frmMain declaration and its comment have to go, and the new header gets included.

The moved gate must keep three behaviours. It swallows a std::exception into an empty version. It leaves the connection strings alone on failure. It returns true only when the version is at least the minimum. Tests should pin down the default values, that an unreadable version store fails the gate without building connection strings, and that a passing version yields the AcctCtl string with the placeholder replaced. I should also check whether any other code still calls CheckServerVersion.